Case-insensitive ASCII comparison, "is this a control character" tests and UTF-8 sequence decoding are each written out by hand in several places: the console cell conversion, the I18NString Latin-1 conversion, the shell tokenizer and the store's text validation. Each copy has its own small variations in ranges and naming, which makes them hard to review and easy to let drift apart. The console code should use the same shared ASCII and UTF-8 helpers as the rest of the project. What it prints for every input byte and code point, and how it detects the codeset, must stay exactly as it is.

The console file has three hand-rolled pieces. SameName folds 'A'..'Z' to lower case inline and skips '-' and '_' so that nl_langinfo names like "utf8" or "ISO_8859-1" match. ConsoleConvert sends 0x20..0x7E through unchanged and turns everything up to 0x9F into '?', which covers C0 controls, DEL and C1 controls. Utf8ToConsole makes ASCII below 0x20 or equal to 0x7F into '?'. For multi-byte input it calls DecodeUtf8Sequence from utf8_decode.h into an unsigned, then rejects code points below 0xA0, above 0xFF, or any when the codeset is ASCII. The same ideas are spelled out again in i18n_string, the tokenizer and the store, so I am moving all of these files to one ascii header and one utf8 header.

In this file I swap the inline folding for AsciiLower. I swap all three control-range checks for IsControlCharacter, and the decoder for DecodeUtf8 with a uint32_t out parameter. I keep the comparison function local instead of calling the shared EqualsIgnoreCase, because the shared one would not skip '-' and '_' and would stop matching "UTF8" against "UTF-8". I rename it SameCodesetName so nobody mistakes it for the general helper. The new loop lowers both sides and compares. It returns true when the lowered character is 0, which only happens when both strings end together, so the old result holds.

The ordering in ConsoleConvert changes: the control test comes first, then anything below 0x80 passes, then the codeset branches. This only equals the old behaviour if IsControlCharacter is true for exactly 0x00..0x1F and 0x7F..0x9F, and false for 0xA0..0xFF. If it missed C1, bytes 0x80..0x9F would reach the Latin-1 or UTF-8 branch and be emitted as characters. If it caught 0xA0 (NBSP) or anything higher, valid Latin-1 text would turn into '?'. I still need to confirm that definition in the shared header. I also need to confirm it accepts both an unsigned char and a uint32_t code point, because Utf8ToConsole passes the decoded value straight to it.

In Utf8ToConsole the old guard cp < 0xA0 becomes "cp > 0xFF or control". For a code point from a real multi-byte sequence, those agree only if the decoder never returns a value below 0x80. If DecodeUtf8 accepted overlong forms such as C1 81, the old code would print '?' and the new one would print 'A'. So I need to check that DecodeUtf8 rejects overlongs like DecodeUtf8Sequence did, and that it still returns 0 on failure. The loop relies on that to emit '?' and step one byte. I can then drop the utf8_decode.h include here and in i18n_string.

Tests should pin the byte-level outputs across all three codesets. For ConsoleConvert that means every byte from 0x00 to 0xFF: 0x1F, 0x7F, 0x80, 0x9F become '?', while 0x20, 0x7E, 0xA0 and 0xFF pass through or become two-byte UTF-8. For Utf8ToConsole it means U+0085, U+00A0, U+00FF and U+0100 as input, overlong and truncated sequences, and ASCII controls. Codeset detection should be checked with "utf8", "UTF-8", "ISO_8859-1" and "iso8859-1", and a near miss like "UTF-16" must fall back to ASCII.